Message boxes are now meant to be centred on the screen and owned by the window the player is using, so they get no task-bar entry of their own. Today the test helper that watches them only records their title, text, icon and buttons. A test therefore cannot check where a box stood or which window owned it, and this new behaviour goes unverified.

The `Caixas` test helper runs a timer. For each message box it finds, it stores the window title, text, icon and standard buttons in `m_vistas`, then clicks the first button to dismiss the box. Placement and ownership are not kept. The program now centres its boxes on the screen once their size is known, and parents them to the active modal widget, or failing that to the active window. To test that, the helper has to keep two more facts at the moment it sees the box: `frameGeometry()`, which includes the frame, and `parentWidget()`. A test can then compare the stored rect's centre with the screen's available geometry, and the owner with the window that was in use.

I capture the values before clicking, because once the box closes they no longer hold. Storing a raw `QWidget` pointer for the owner is fine for identity comparison. It should not be dereferenced later, since the owning window may be gone by then. I append both as new fields at the end of the struct, so existing aggregate use keeps its order. The matching tests probably belong in the message-box and list-window test files.